Pairing lines between logs in the Decider repeats lookup work that other passes already do. Each checked log looks up, for every group of its lines to one call on a band and mode, the partner log's lines back to it. The clock-offset matching does the same lookups again. This costs time on large contests and keeps a per-log by-call index alive only for these lookups. I want pairing to run on the same shared view of "the lines between two logs on one band and mode" that the index now builds. Results must stay the same: each group is paired once, from the side whose station sorts first.

Today the pass runs ParallelFor over results_.logs and calls PairLog for each checked log. PairLog walks index_.LinesByCall(a) in runs of equal call, band and mode. For each run it finds the partner with LogOfStation and skips it when there is none, when the partner is the log itself, or when a_station is not below line.call. Then it calls PairGroup with that run and LinesTo(b, a_station, band, mode). So each pair of logs is handled from the lower station's side, and each side is found by a separate search. The index is replacing the by-call sort with mirror groups, bucketed by the lower log number. Each group holds both sides of one log pair on one band and mode, in time order, so the two lookups per run are no longer needed.

I'll iterate over index_.mirror_buckets() with ForEachMirrorGroup and hand each MirrorGroup to PairGroup. The group's first and second are ordered by log number, not station id. So PairGroup itself picks ours and theirs by comparing the two logs' station_id. Otherwise the candidate distances and tie-breaks could shift, and results could differ. The b != a check goes away, assuming the index leaves out a log's lines to its own station. That is worth confirming in BuildMirrorGroups. Each line belongs to at most one group, so writes to paired_exchanges and lines_ stay disjoint across threads, as before.

PairGroup runs once per group, as it already did, which is far more often than once per log. Allocating the candidate vector on each call would hurt, so I'll make it thread_local and clear it on entry. It is safe because PairGroup does not recurse. A test should check that pairing outcomes match the old per-log path, including pairs where the lower log number has the higher station id and one-sided groups where a side is empty.